The Quick Switch shortcut, Ctrl+K, clashes with text editing: on X11, Ctrl+K in a text field such as the filter field deletes to the end of the line. Quick Switch should get a shortcut that works from a text field without that conflict.

Right now quickSwitchAction_ in the Edit menu is bound to Ctrl+K. Its triggered handler focuses quickSwitch_ and selects all of its text, and the placeholder advertises "(Ctrl+K)". The problem shows up when focus sits in a QLineEdit such as filter_. On X11, Ctrl+K there is the line edit's own "delete to end of line" binding, so the shortcut can erase the user's filter text instead of opening the switch field. I am moving the binding to Ctrl+J, which a line edit does not claim. I am also adding a comment at the setShortcut call so nobody moves it back to Ctrl+K, and updating the placeholder text to match.

Other places may still say Ctrl+K, such as help text or documentation, and those need a check. In the test, I am pressing Ctrl+J while the filter field has focus, which is exactly the case the old key broke. The test then waits until QApplication::focusWidget() is the quick-switch field, before the by-name switch goes on as it does now.